When a GetUrl action holds a URL whose bytes are not UTF-8, as in movies from before version 6 that use another code page, reading it converts those bytes. The movie written back then asks for a different address. Such records should come back byte for byte.

Right now TSWFActionGetUrl::ReadActionBody takes the URL from be.ReadString() and accepts any bytes. The string is handled as UTF-8, so bytes from another code page get converted, and WriteActionBody writes a different URL. The file already deals with a similar case: a record whose reserved bits are set would not be written back as it was, so it is refused and the body stays raw. I want the same here. If the URL fails IsValidUtf8, I throw ESWFError before reading Target, and the record probably falls back to raw bytes wherever the decoder catches that error. I don't want to guess a code page from the movie version, because any guess could still change the bytes.

Raw blocks need to write back cleanly as well. A list never keeps its own End code. RawActions always drops a final End, and WriteActionList always writes one, so TSWFActionByteCode::EndsWithEnd and ActionListHasEnd are no longer needed. Tests should check three things: a GetUrl with a non-UTF-8 byte in its URL writes back identical; a UTF-8 URL still decodes as a GetUrl record; and a raw list writes exactly one End code.